The table-driven tests for chip faults are hard to read and inconsistent. Some tables build each fault set through small helpers that take a row of positional true/false flags, so a reader has to count arguments to see which fault a case turns on. Another table wraps a setter in a second helper. I want every case in these tables, in both the chip tests and the protocol EEPROM test, to name directly the one fault it sets and leave everything else at its default. The cases and expected outcomes should stay exactly as they are.

Right now each case in ProgramTheEepromWithTwoMoreAcknowledgementsOrFailAtTheirStage holds a full ChipFaults value. A local lambda, faults(program, verify), builds that value from two bools. The loop then assigns it wholesale with config.faults = c.faults. ChipFaultSwitches uses a different helper, with(set), which default-constructs a ChipFaults, runs a setter lambda on it, and returns the copy. The protocol test's EepromProgrammingWaitsForTheTwoFurtherAcknowledgements has its own three-bool faults(reject, program, verify). That gives three helpers in two styles for one job.

The positional-bool form is the worst of these. A row like faults(false, true) only makes sense after going back to the helper's parameter order, and the three-argument version in the protocol test is harder still. The with() form reads better, but it wraps every entry in a call that adds nothing. There is also a quieter issue. Assigning a whole ChipFaults replaces whatever defaults ChipConfig gives its faults member. Today that is probably harmless, but a case should change only the field it names.

I plan to make the table column a plain function pointer that takes a ChipFaults reference, and to have the loop call it on config.faults. Captureless lambdas convert to function pointers implicitly, so every row can be written inline, for example [](ChipFaults& f) { f.programFails = true; }. A no-fault case is just an empty lambda. I considered keeping with() and simply using it everywhere. That still copies a whole struct over the config's member and keeps a helper nobody needs. A std::function column would also work, but it is heavier than these stateless setters need, and a raw function pointer keeps the const aggregate array simple.

Some details need checking. The setters must stay captureless, or the conversion to a function pointer fails. The "wrong bit" case sets f.wrongBit = 7, which has to keep matching the expected replies where wrongBit[7] ^= 1 is applied. The setter has to run before Line line(config) is constructed, and it still sits next to the other config tweaks: the timing settings in one test and faultySessions = 1 in the other. The protocol test uses sim::ChipFaults, so its column type and lambdas need the namespace.

Nothing outside these tests should change. The chip simulator and protocol code are untouched; only the way each test builds its fault set changes. I should still look for other tests that build ChipFaults with similar helpers, so the style ends up consistent everywhere.

The test expectations themselves stay fixed. The answers, states and acknowledgement counts in the EEPROM chip cases, the replies and verdicts in the fault-switch cases, and the console tails, results and states in the protocol cases must all be the same. If every case passes unchanged, the refactor has preserved behaviour. Each row will then say which fault it turns on, and only that fault.